Charting a rig from a pipe fails today. Whether it is a named pipe or a shell's process substitution such as <(...), it is refused with "it is a pipe, a device or a socket, not a file", while standard input ("-") is read fine. A pipe should be read the way standard input is. Devices and sockets should still be refused, since they may never end, and the message should then name only those.

In RigFile::readPath, a path other than "-" goes through a QFileInfo check before it is opened. A folder is refused, and anything that exists but is not a regular file is refused too, which also catches FIFOs. The old comment gives two reasons: a pipe may never end, and opening it waits for a writer. Standard input is a pipe just as often, and reading it is already bounded by readBounded against `largest`. So refusing named pipes protects nothing that "-" does not already face, and it breaks the usual `<(cmd)` idiom.

QFileInfo cannot tell a FIFO apart from a device or a socket, so I plan a small isPipe helper in the anonymous namespace that calls stat and checks S_ISFIFO. On Windows it returns false, because there is no such file type and the old behaviour stays. The refusal then applies to existing non-files that are not pipes, and its text becomes "it is a device or a socket, not a file". The size check that follows should be harmless for a pipe, probably size 0. stat follows links, so a symlink to a FIFO counts as a pipe, which is what I want. Tests should pin down two things: a mkfifo path with a writer is read like stdin, and a device such as /dev/null is still refused with the new wording.